Building the large test map fails or comes out wrong because the intermediate file is named with a ".part" suffix, so gdal_translate cannot tell from the name which output format to write. The large map should always be built as a tiled, JPEG-compressed GeoTIFF, whatever the temporary file is called, so the fixture step works reliably.

makeLargeMap reads the CRS, then runs gdal_translate from luxembourg.png into file + ".part" at 40000×40000, bilinear, with TILED, COMPRESS=JPEG, PHOTOMETRIC=YCBCR and BIGTIFF=IF_SAFER creation options. After that it runs gdaladdo on the same part file, and on any failure it removes the part file. The output format is never named. GDAL therefore probably guesses it from the extension, and ".part" maps to no driver. Those creation options are GTiff options, so the output has to be a GeoTIFF. I would rather state the format outright than rename the temporary file to end in .tif, because the ".part" name is what keeps a half-built map apart from a finished one.

The fix is to pass "-of GTiff" to gdal_translate and leave every other argument alone. A comment will say why the flag is needed, since the suffix looks harmless. gdaladdo works on an existing file and opens it by content, so it probably needs no change. The argument list grows enough that it reflows to one item per line. A check should confirm that the finished map opens as a GTiff with overviews, and that a failed run still leaves no .part file behind.